The runner layer interface has no way for the form to drive the run display. The form cannot fill the failure list with captions, types, messages, locations and stack traces. It cannot set the statistics row, the progress and score bars and their colour, or the score label. It cannot write formatted text into the error box, and it cannot show the running test's node. Each front end, the Qt window and the test double, needs a common set of calls for all of this, so the form can report a run's progress and results without knowing any widget toolkit.

Today the layer interface stops at failure-list bookkeeping. It can count rows, return a row's node, and get or set the selected row. Beyond that it offers error-box clearing, the clipboard and the update timer. Nothing lets the form put a failure's details into the list, or write the statistics cells, bars, score label or coloured error text. The form probably still reaches these through something toolkit-specific, or they are simply not shown in the Qt window.

I want toolkit-neutral value types in this header so the interface stays free of Qt. A plain RGB colour struct with defaulted equality gives tests something to compare. Named constants cover the green, fuchsia and red the score bar uses. The statistics row becomes a fixed array of strings whose cells are named Tests through TotalTime, with a Count of 7 sizing the array. That way a front end fills cells by position without string keys. A failure row carries caption, failure type, message, location, stack trace, image index and node. The stack trace has no column and only feeds the error box. Text attributes hold size, bold and an optional colour. No colour means the system window text colour, and I use optional for that rather than a sentinel value. I do the same for the score bar, where no colour means the panel's colour. An enum picks the progress or the score bar, so SetBar covers both.

For the error box I separate setting attributes from inserting text and adding a line. The form can then write bold headers and coloured messages in a run without building rich text itself. FontSize gives the normal size to return to. ErrorBoxLineCount and ErrorBoxText let the form and tests read back what was written.

Repainting is the costly part. ShowRunningNode scrolls when asked and repaints the tree. The interface allows repaints here and in the other Repaint calls to be coalesced to at most one per 20 ms, as long as the last state gets painted. The Qt layer can then use a single-shot paint timer, and during a run the model's dirty notification defers to that timer. A pending scroll target must be dropped when the model resets, or it would point at a dead node. Failure-list selection in Qt also has to report changes, and clicks, back to the form.

The fake layer needs every new method. It should record error-box calls in order and count statistics writes. Its selection change should report deselection and selection like a real list view. Tests should pin down the order of attributes, inserts and lines in the error box, and the statistics cells after a run. They should also check that clearing the failures resets the selection to -1, and that FailureRow returns the right node.